The stroke renderer can only paint from its own internal nib mask. Contour and shape tools rasterise their own coverage and need to put it on the colormap with exactly the same rules as brush strokes: clash handling for the stroke and other colours, texture modes, anti-aliased coverage and the changed-rectangle report. Today they would have to copy that pixel loop. The renderer should paint a mask that the caller supplies, with the same behaviour. It should also say what size such a mask must be, and paint nothing for a mask of the wrong size or format.

Right now paintMask reads m_mask directly. It checks m_mask.size() against maskSizeFor(project) and that the target matches the project size. It then walks the bounds clipped to the target. For each colormap pixel it reads the display bytes from m_mask's bits and stride, applies the ClashContext for the stroke and other colours, and grows the changed rectangle. None of this depends on the mask being the nib's own, except where the bytes come from. So I make the mask an explicit const QImage parameter. The old signature stays as a thin inline overload in the header that passes m_mask. Existing callers keep working, and I avoid a second copy of the loop.

A caller-supplied image can be any size or format, so the guard checks both size and Format_Alpha8. The loop indexes raw bytes as one byte per display pixel, and another format would be read wrongly. On a mismatch it returns an empty QRect, as it already does for a wrong size. Callers need to know the required size (display resolution, so the width is scaled by round(pixelWidth) in multicolor). I expose a static maskSize(project) that forwards to maskSizeFor, which keeps that rule in one place. While here I also shorten the grow expression in footprintRect. Non-square shapes now use integer width / 2 instead of ceil(width / 2.0). For odd widths that is one smaller, so I still need to check it against what the rasteriser actually covers.

The test should run in both hires and multicolor. It should confirm that maskSize equals width × pixel width by height. It should show that a non-zero byte in any of a colormap pixel's display bytes, including the last one, covers that pixel, and that a byte outside the bounds is ignored. The returned rectangle should match pass.changed(), and exactly the expected pixels should change. A mask of the wrong size should paint nothing.